When the program runs inside the office, asking to choose a colour does nothing: no dialog opens, and the colour simply stays as it was. Users should get the office's own colour dialog, starting at the current colour, with the chosen colour applied and Cancel leaving things unchanged.

Today CalcWindows::ChooseColor is an inline stub that returns std::nullopt, which callers read as a cancelled choice. The office already ships a colour picker service, css.cui.ColorPicker. I'll create it with the current frame's container window as its parent, when a frame exists. I'll pass the colour in through XPropertyAccess as the single "Color" property and read the same property back after execute. Execute answers 0 for Cancel, so that maps to std::nullopt. Any uno::Exception, such as no dialog being able to run in a headless office, gets logged to stderr and also yields nothing. That way the caller's "colour stays" behaviour holds everywhere.

The dialog works in 0x00RRGGBB, while the model uses 0x00BBGGRR. OfficeColor already converts model to office. It returns nothing for system-scheme colours, so there I start the picker at 0. I need the inverse too, so I'll add a ModelColor helper that swaps the red and blue bytes. A test should pin that ModelColor undoes OfficeColor for pure red, pure blue, a mixed value and zero.